The waiting-file lists show only number, file name and state. That tells a user nothing about what a file is, and nothing about an unreadable file until a run fails on it. Each waiting row should also show the file's duration, picture size, codecs and file size. An unreadable file should say why at once, both in its cells and to a screen reader.

The lists are gaining details columns after the state column. The new list-details test expects the headers "No.", "File Name", "State", "Duration", "Picture", "Codecs" and "Size", which is seven columns where there used to be three. The accessibility test for report lists still assumes three columns. It expects the cell at row 2, column 1 to be child 3 * 3 + 1 of the table interface, counting the header row first and then a fixed number of cells per row. It also expects a cleared list to have exactly 3 children, the header row alone. Once the columns are added, both checks break even though the accessible mapping itself behaves correctly.

I could replace the 3 with 7. It is more robust to read the count from c.list->model()->columnCount(), because the test loops over more than one list under a name. That way the test pins down the actual rule: the header row and every row each hold one cell per column, details included. It stays correct if the two lists ever differ in column count or gain another column. The test should still check the cell's role, row index and column header, and that the child index round-trips through indexOfChild and child.